A tree's node click, and a list's row click, should be raised whenever the user highlights another entry, by whatever means. That covers arrow keys, a typed name, a mouse click, or a press dragged onto another entry. It should be raised once per move, and never for highlights that code makes.

Today only some paths raise it. The tree and the list each follow their own slightly different rule. Enter on the keypad does not open the current node.

A pick that would throw away input not yet saved should ask first. If the user declines, the highlight should go back to the entry still shown.

Today TreeView derives straight from QTreeWidget. Its itemClicked emits NodeClick unconditionally. Key presses and input-method events go through followKeys, which compares the current item and its selection before and after Qt handles the event. ClickNode sets the current item and emits. ListView has its own keyPressEvent with a narrower before/after rule. Neither view notices a mouse press dragged to another row, and neither asks about unsaved input. The Enter check requires the modifiers to equal NoModifier exactly. The keypad's Enter arrives with KeypadModifier, so it falls through to the default handling.

I don't want to keep patching a before/after comparison into every event kind. That would still miss drags, and it has no single place to ask about unsaved input and roll back. So both views should sit on a shared EntryView base. The base remembers the entry currently shown and counts nested user events against code-driven moves. It settles once the outermost user event ends, asking via mayReplaceInput and either raising the click or restoring the shown highlight. The base also takes over itemClicked and inputMethodEvent. TreeView drops its own itemClicked connection, its inputMethodEvent override and followKeys. It keeps only the Enter special case, masking out KeypadModifier so Ctrl+Enter and the like still fall through, and delegates everything else to EntryView::keyPressEvent. ClickNode goes through clickEntry, so a programmatic click asks first too. The Expand emission runs as a program move, because a handler that fills in children may move the selection, and that must not count as the user's move.

Tests should pin down several things. Each keyboard move, typed name, click and drag raises exactly one click, and code moves raise none. The keypad's Enter opens the node. With unsaved input, a declined pick leaves the old entry highlighted and raises nothing. ListView needs the same treatment, and the clicks recorder should accept both views.